The node-adding methods of VboWriter (addGroup, addMeshNode, addCamera, addLightNode) each build a Node field by field over many lines. That makes them long and repetitive. It also hides what a node type stores in the fields it does not use, because those fields silently keep whatever Node defaults to. I want each method to state its complete node record in one place, so every field's value is visible. The written files must stay exactly the same.

Right now each add method default-constructs a Node and assigns only some of its fields. addGroup sets no ref and no materialId. addCamera sets no ref, parentId or materialId. addLightNode sets no parentId or materialId. Those values then come from Node's own member defaults, which a reader has to look up. I'll replace each body with a single brace-initialised push_back that spells out all seven fields in declaration order: id, type, ref, parentId, name, matrix, materialId. Groups and cameras get ref 0, cameras and lights get parentId -1, and every non-mesh node gets materialId -1. I'll put a comment above the methods giving the field order, because positional initialisation is easy to get wrong if someone reorders it.

The main risk is that Node's current defaults are not those values. Before relying on this, I need to check the Node struct's member initialisers for ref, parentId and materialId. If any differ, this stops being a pure refactor and the output of putNode changes. Node also has to remain an aggregate, with no constructors and members in exactly this order. Aggregate initialisation alongside default member initialisers needs C++14 or later, so the build standard needs a glance too. A test should write one node of each kind and compare the serialised bytes against the previous output. It should check in particular the ref, parent and material fields of group, camera and light nodes.